The X-window tests for the V I R E K game rely on fixed sleeps. They wait four seconds for the title menu, 300ms before reading config.txt, and 300ms before each welcome-screen cursor screenshot. On a slow or busy machine these waits run out before the game has drawn or written anything, so the tests fail for no real reason. On a fast machine the waits are wasted time.

The tests should wait for what they check: the menu on screen, the config file's contents, and the cursor at the pointer. They should give up only after a generous limit, and they should fail clearly when the game never gets there.

Right now the fixture's SetUp finds the game window and then sleeps four seconds, assuming the title has dropped into place by then. The config check taps BACK, sleeps 300ms, and reads config.txt. The welcome-screen cursor test moves the pointer, sleeps 300ms, and grabs one screenshot. Only the match test polls: it tries up to 20 grabs 300ms apart until both the red and the blue colours pass 600 pixels. All of these are guesses about how fast the game responds, and the cause of the flakiness is that nothing ties the wait to what is being asserted.

The shared xtest helpers now have WaitUntil, which polls a predicate every 100ms up to a timeout. They also have GrabUntil, which grabs repeatedly until a non-empty screenshot satisfies a predicate and returns the last grab either way. I'll use those rather than a hand-rolled loop in each test, as the match test has now. That keeps the polling interval and timeout in one place, and the other game tests are moving to the same helpers. Raising the sleeps would only move the threshold and slow every run.

For the menu I need something visible that means the title has finished. The unselected menu lines are drawn dimmed, in 0x707070. I'll name that colour as a constant and wait until more than 500 pixels match within tolerance 8. SetUp then asserts the same count on the returned shot, so a game that never shows its menu fails with "no title menu" instead of letting later key taps go to the wrong screen. For config.txt I'll wait until the file reads "1\n0\n" and keep the existing EXPECT_EQ, so a timeout still reports the actual contents.

The welcome cursor needs care. The spots are visited in turn, so a grab taken just after the move may still show the square at the previous spot. Waiting only for the square at the new spot could pass while the old one is still drawn, and the later checks that no other spot has a cursor would then fail spuriously. So the predicate requires width 640, the square at this spot, and no square at any other spot. It identifies "other" by address, so a spot is not compared with itself. The existing ASSERT and EXPECTs stay after the wait, so a timeout still fails with the precise reason.

For the match, I'll replace the manual loop with GrabUntil using the same two colour thresholds, and keep the EXPECTs after releasing the keys. This needs includes for algorithm, iterator (std::begin and std::end over the spots array) and cstdint for the constant, plus a using declaration for GrabUntil. The thread include stays, because the held-key helper probably still sleeps.

What the tests pin down stays the same. The menu must appear with its dimmed lines, BACK must write exactly "1\n0\n", both paddles must show in their colours, and exactly one cursor square must follow the pointer. The difference is that each check now waits for its own condition instead of a fixed time.